When a page calls confirm() or prompt(), the boxes come from the web engine's stock dialogs, and they do not match our alert box. A page's own words should be shown exactly as written: an "&" or "<b>" stays literal text, not a shortcut or markup. The title should read "<site> says", naming only the host, never the path, query or login. A default answer the person leaves untouched must go back to the page whole, not cut short. Closing the window while such a box is open must not crash anything.

Right now javaScriptConfirm, including the leave-page question, and javaScriptPrompt hand off to QWebEnginePage's base implementations. The prompt even cuts defaultValue down to WebEngineBrowser::MaxDialogText before passing it on. So we have no say over the title, the text format or how the answer is read back, and the page's default reaches it truncated even when nobody touched it. Only showAlert builds its own title, and when the host is empty it falls back to origin.toString(), which keeps any user info.

I'll add confirm and prompt to Dialogs, next to notice and input, and route both overrides through them with a shared saysTitle(origin). That function uses the host, or, when there is no host, the URL with user info removed, capped at 200 characters. showAlert will use it too. I'm not reusing input(): it is a QInputDialog, whose label probably reads "&" as a shortcut mnemonic. The prompt will be a small QDialog instead, with a plain-text QLabel that has no buddy, a QLineEdit and a QDialogButtonBox. The confirm becomes a QMessageBox with PlainText format. The question text is still bounded by MaxDialogText, but the default value no longer is.

Both boxes live on the heap with parent as owner, held through a QPointer. If the page's window closes during exec(), the box goes with it, so afterwards I check the pointer and answer false before touching line or deleting anything. For the prompt, a line the person didn't edit (isModified() false) returns defaultText as given, because a QLineEdit may not hold text past its length limit. I'll also give the prompt a minimum width based on the title's width, since the window manager would otherwise cut the title short.

The test should load a page whose address carries a query and user info. It calls prompt('Name & age <b>', 'a&b') and then confirm('Sure & <i>certain</i>?'), and clicks OK on each modal. It should check that each box's title is exactly "<host> says", that the plain-text labels and the line show the page's strings as they are, and that the page gets back "a&b" and true.